The settings code and the windows around it still carry opaque names: the dialog's class is TForm2, the extra stored values live in TSetInfo, the other windows are TForm1, TForm3, TForm4, TForm5 and TMyDlg, and headers such as Config.h, Settings.h, Unit1.h and yulan.h give no hint of what they hold. Anyone reading a test or the startup code has to look up what each one is. Each class and header should get a name that says what it does. Saved settings files, stored keys and dialog behaviour must stay exactly as they are.

Today the settings tests build a TForm2 to stand for the settings dialog and a TSetInfo for the extra values saved beside its controls, such as FilePath and GeocoderKey. They reach both through "settings/Config.h" and "settings/Settings.h". The startup code and the window fixture build TForm1 through TForm5 plus TMyDlg and hand them to attachWindows. None of these names says what the object is, so I am giving each class and header a descriptive name. TForm2 becomes the settings dialog and TSetInfo becomes the extra-settings holder. The headers are renamed to match the class they declare, or, for the file-level helpers, the job they do.

The rename is not enough by itself in the tests. A gtest fixture is a class, and TEST_F(X, ...) declares subclasses of X. Once the dialog class carries the name SettingsDialog, the existing fixture of that name would clash with it. So the fixture becomes SettingsDialogTest. In this file I rename the SettingsFile fixture to SettingsFileTest. It matches the other fixture, and a fixture named like the header beside it only causes confusion. I could keep the old fixtures and give the production class a prefix or a namespace instead. That would leave callers with awkward names just to spare the tests, so the tests give way.

Inside the tests the changes are mechanical but easy to miss in spots. A stack-allocated TForm2 becomes the new dialog type. The temporary TSetInfo().save(*ini) becomes a call on the new type. In the dialog tests, the pointer-to-member type QRadioButton *TForm2::* and the std::function<void(TForm2 &)> signatures have to change too, as do the &TForm2::Outck1 style addresses. A missed one there fails to compile, which is fine, but I want to catch them all in one pass.

Some things must not change. The object names of the controls, such as Outck1, Scan1, ScanTime, CityText, MorenCity and CapImagePath, are probably the keys the INI walk uses. Renaming them would silently orphan existing user files. The walk-order test's expected list should stay word for word. The section layout checked through iniSections and the geocoder address read by GeocoderBaseUrl must also stay as they are. Free functions like LoadFormControls, SaveFormControls and OpenSettingsFile keep their names, so only the types around them move.

Beyond this file, main and the window fixture must include the new headers and build the renamed classes in the same order. The main window still owns the others, and the comment about destruction order still holds. The build lists still need a look for every renamed header and source. Any test filter or CI setting that picks tests by the old fixture names, SettingsFile.* or SettingsDialog.*, will now match nothing and needs updating.

This is meant to change no behaviour, so no new test is called for. The existing ones already pin down what matters. First save writes every dialog section with numeric booleans, and controls are walked in the dialog's order. Tricky texts round-trip exactly, and hand-written radio states load as assignments. Reading the extra settings starts from the defaults, and installation addresses survive saving. If all of these pass unchanged under the new names, the rename has kept the on-disk format and the dialog intact.